Two updater test files each carry an identical private helper that generates a fresh minisign key pair and hands back service options that sign with it. When one copy is adjusted, the other drifts. The helper should exist once, in the shared service-testing support, so both the updater tests and the host app update tests use the same key-generation fixture.

Right now this updater test file and the host app updates test both define a local struct, AnotherSigningKey. It builds a TempDir, runs minisign with -G and -W to write other.pub and other.key into that directory, and expects exit code 0. Its signing() method returns ServiceOptions with signingKey set to the secret path. OtherKeyUpdaterTest privately inherits it before UpdaterTest, so the key already exists when the service starts. The two copies match exactly, which is plain duplication. I'll move the struct into a header under tests/service/testing, next to RunningService, in the devservice::testing namespace, and pull it into each test file with a using declaration. Inside that namespace, the TempDir reference probably needs qualifying so it still resolves.

The base-class order in OtherKeyUpdaterTest and OtherKeyAppUpdatesTest must not change. Otherwise the key would be generated after the service it signs for. Once the struct leaves this file, nothing here calls runProcess, so the process_runner include comes out and moves to the new header. The behaviour does not change, so the existing other-key tests are the check. They should still show that an update signed with a key other than the trusted one is rejected.